When memory runs out while the Quick Look preview provider is handling a request, the exception can escape. Off the main thread that can end the extension process. On the main thread, where the page is loaded, it ends it. In either case the request's completion handler may never be called, or it could be called twice. The wanted behaviour is that running out of memory anywhere in a request fails only that request. The handler should be called exactly once with the out-of-memory error, the security-scoped accesses should still be ended, and the process should keep running.

Today `preparePreviewOfFileAtURL` moves the handler into a local and works straight through. It reads the preference, starts accesses, reads the file, builds the HTML, and then queues a work item on the main queue that captures the handler by move and calls `loadPreviewHTML`. Nothing catches `std::bad_alloc`. If an allocation fails before the hand-over, the exception leaves the provider and the handler is destroyed uncalled. The accesses already end on exceptions, as an existing test for an exception before the accesses end shows. What is missing is the completion. `loadPreviewHTML` runs from the main loop, where an escaping exception ends the process. There, building the delegate, loading the page, or queueing the time-out with `asyncAfter` can all throw.

My plan is to split the request's steps into a private `preparePreview(url, CompletionHandler& handler)`. The public entry point calls it inside a try and catches `std::bad_alloc`. If the handler is still non-empty, the entry point calls it with `Platform::outOfMemoryError()`. For "still non-empty" to mean "not yet called or handed on", every early completion in the body has to empty the handler as it calls it. So the disabled-preview and read-failure paths switch from `handler(...)` to `std::exchange(handler, nullptr)(...)`. Catching only `bad_alloc`, and not everything, keeps other exceptions behaving as they do now. The existing test expects them to propagate.

The hand-over is the subtle part. If `mainQueue().async` throws after the lambda has captured the handler by move, the handler is gone along with the lambda. I'll put the handler in a `shared_ptr<CompletionHandler>` that the lambda shares. On failure the catch moves it back into `handler` and rethrows, so the outer catch can complete it. When the item runs, it exchanges the handler out. I considered copying the handler instead, but a shared slot guarantees there is only one owner of a callable that may be called once.

In `loadPreviewHTML` I wrap the body after its early-return check in a try and declare the delegate outside it. If the failure comes after the delegate owns the completion, I call `delegate->failOnce(outOfMemoryError, ...)`. The delegate's once-only guard keeps a later navigation callback from completing a second time. Before that point, the catch calls `completionHandler` directly if it still holds one. One edge case: when `asyncAfter` fails, the page has already been loaded. The load count then goes up by one, yet the request completes with the error, and a later `reportFinish` must not call the handler again.

The header comment for `preparePreviewOfFileAtURL` should now list out-of-memory before the hand-over as one of the immediate completions. The new private method also needs a declaration with a note that `handler` is left empty once it has been handed on or called. The resource-answer path on the main loop deserves the same treatment, so its task gets the OOM error and is not left to crash.

The test should inject `bad_alloc` at three points. The first is starting the folder's access: only the file access should be started and stopped, with no load. The second is the `async` hand-over, using a wrapping main queue that throws: both accesses end and there is no load. The third is `asyncAfter` for the time-out: both accesses end and there is exactly one load. In every case there must be exactly one completion equal to `outOfMemoryError()`, with domain "NSPOSIXErrorDomain" and code `ENOMEM`. The test should also drive the queue, report the finish, and advance time, to show that no second completion arrives.